The test runner and the differential tool each keep their own code for describing how a directory changed after a run: per-byte change lines, created, removed and resized files. The runner also has a private line diff with its own escaping of control bytes. These copies can drift, and then a kept case's `.diff` file and the runner's report describe the same change differently. I want one shared implementation of the change listing, the escaping and the expected-versus-actual diff, used by both programs. The output text the runner prints and compares must stay exactly as it is today.

The runner takes a `Snapshot`, a map from member name to contents, before and after each run. `listChanges` turns the two snapshots into text. A member only in the before map gets "removed". A member only in the after map gets "created" and its size. Every differing byte in the common prefix gets a line with the name, a ten-digit hex offset and the old and new bytes as two hex digits each. A size change gets a final "size a -> b" line. For mismatched stdout or stderr, `printDiff` writes a header pair, splits both texts into lines with `splitLines`, and prints an LCS line diff with `visible` escaping each line. `checkInterleaving` also uses `visible` for the joined line that fits neither stream.

The trouble is duplication. The differential tool calls `differential::listChanges` to write the `.diff` file for a kept case, so it probably has its own copy of the same logic and its own snapshot type. Two copies of a format that ends up in files people compare against will not stay identical for long. Rather than have the runner call into the differential tool's namespace, which would tie a test harness to an unrelated tool, I'm moving the snapshot type, `listChanges`, `visible` and the diff into a small support header, `support/textdiff.h`, that both include. The runner's `Snapshot` becomes an alias of the shared one. That only compiles unchanged if the shared type is still a string-to-string map, since `snapshot()` fills it by name.

`printDiff` shrinks to printing what `textdiff::unifiedDiff` returns. I pass the label and the two side names, "expected" and "actual", so the header can still read "--- label (expected)" and "+++ label (actual)". Returning a string instead of writing to `std::cout` lets the differential tool use the same diff without a stream. The caller in `runOnce` and the `visible` call in `checkInterleaving` switch to the shared names. The other file's call switches to `textdiff::listChanges`, and its `Snapshot` has to be the same type for that call to accept `before` and `o->files`.

The format has to carry over exactly. `visible` escapes \r, \b, \t and backslash by name, and any other byte below 0x20 or at 0x7F and above as \x with two hex digits. `splitLines` adds "  (no line end)" to a last line that lacks a newline, and it returns no lines for empty input. The diff has a fallback: when the product of the two line counts exceeds 4000000, it reports only the first differing line rather than building the table. In the LCS walk, the `>=` test prints removals before additions when both are equally good. That ordering shows in the output, so the shared version must keep it.

After the move I need to recheck the runner's includes. `<sstream>`, `<cstdio>` and `<cstdint>` may now be used only by the shared code, though other parts of the runner probably still need some of them. The differential tool's old `listChanges` and snapshot type should go, and any other caller of them still needs a look.

Tests for the shared code should pin down the exact `listChanges` lines for a byte change, a created file, a removed file and a size change in both directions. They should cover `visible` on each named escape, a control byte, a high byte and a backslash. They should check the "(no line end)" marker, the tie order of removals before additions, and the header lines. They should confirm that inputs past the size limit give the single first-difference report. Running the existing runner cases unchanged is a good end-to-end check that nothing in the text moved.